A mail whose MIME parts overlap, for example when the boundary is named twice and one reading has transport padding, can leave listed attachment names, such as .exe files, in the stored mail while still queueing it for delivery. This happens when a rename fails or when walking the structure runs out of budget partway. Such a mail should never pass with a listed name still in it. Either every listed name is renamed, or the mail is treated as one that cannot be checked.

Today CheckAttachments renames every listed part it finds and then lists the parts again, for up to kRounds rounds. It declares the mail not fully checkable only when that final list is still non-empty. A rename error from RenamePart is logged as a warning and then forgotten. The later listing may miss that part if overlapping readings of the boundary move or hide it, so the mail counts as clean. The renames also draw on the MIME walk's budget. If mail.MimeLimitExceeded() becomes true during the rounds, the last ListedParts saw only some parts. An empty list then proves nothing.

I am not making the rounds smarter about overlaps. Instead I fail closed on two signals I already have. A renameFailed flag records any rename error. After the loop, if the mail is still considered checkable but the MIME limit was exceeded, I log the usual "koennen nicht vollstaendig geprueft werden" warning with GetMimeError() and clear checkable. The existing final check then also fires when renameFailed is set. What happens once checkable is false, routing to the bad-mail folder, probably needs a quick look, as does whether the two warnings can both be logged for one mail. The test builds overlapping "--a" / "--a " parts at several sizes, so that small mails rename fully and large ones exhaust the budget. It asserts that a queued mail holds no ".exe" name and that anything else is marked Bad.